The main window currently owns far more than a window should. It holds the conversation with the instrument, the thread that conversation may run on, and the local-socket sharing of the instrument with sldctl and scripts. As a result, the instrument's lifetime and its sharing depend on a widget, and the startup code and tests have to tell the window which threading mode to use. The goal is for the program to own the instrument session, with the window only using it. The ([SHARING] SERVE/GROUP) settings, the client count on the status line and the shutdown order must all behave as they do today.

Today TMainWindow takes a TDriver and a TCycleThread. It builds its own TWindowCycle, and in the Own mode it moves that cycle onto a QThread named "cycle". On top of that it runs all the sharing machinery. FollowSharing creates a TCycleAccess and a THolder when the port is connected and serving is on, and drops them when the line is lost without waiting or the port changes. A ShareTimer polls the client count every 500 ms, and StopSharing and StopCycleThread tear everything down from both FormClose and the destructor. About a third of the window's state exists only to carry the instrument and its sharing, and none of that state is about what is on screen.

I want one object with a program-wide lifetime to own the driver reference, the cycle, its threading and the sharing. Both main.cpp and the test harness already create the driver before the window, so this object belongs between them: created after the driver, destroyed after the window. The window then takes only that session. It gets the driver from it and keeps a plain TWindowCycle pointer. FCycle becomes a const raw pointer rather than a unique_ptr, and FollowDriver uses it directly instead of calling get(). SetWindows can still hand the service window FCycle->thread(), because the cycle still has a thread; it simply is not the window's to manage. I considered keeping the threading enum on the window and moving only sharing out. That would leave thread ownership split from the cycle's owner, though, and the tests would still be configuring a widget to get a threading mode.

The window still needs a few things from sharing. The status line shows the number of clients, so the session emits a ClientsChanged signal. The window stores that count in FClientsShown and calls UpdateStatus, which replaces the comparison FollowSharing used to make. The settings are still read in FormShow. There, SERVE (default true), GROUP and PowerOnDelay go to the session through a SetSharing call instead of into FServe and FShareGroup. Any place in this file that still calls FollowSharing with a view has to stop doing so, and the session probably needs to follow the cycle's view itself. I will need to check that the session covers the "waiting for a lost line keeps clients" rule and the port-change rule exactly as before.

Shutdown order matters. In FormClose, sharing ends first, then the cycle does its last work (the SLDs are switched off if SwitchOffOnStop is set, then the driver closes), and only then does the thread stop. I keep that sequence with EndSharing before the Call and StopThread after it. The destructor stops doing either job and only resets FTrends, whose sampler uses the driver. Bringing the cycle back home before the thread quits, and stopping the thread if the window never closed normally, now falls to the session's own destructor, which I need to confirm.

Several other files change with this. The header drops the QThread, THolder and TCycleAccess forward declarations and the TCycleThread enum. main.cpp and the sim-backed program's TWindows hold a session between the driver and the window. The test helper MakeMainForm cannot return a bare unique_ptr any more, because the session must outlive the window it feeds. A small holder that resets the window before the session, including on move-assignment, keeps that order. The tests' "window thread" mode becomes a Caller threading choice on the session, and TMainRig still stops PollTimer in that mode so the tests drive the ticks themselves.

Tests should pin down a few behaviours. The client count reaches the status line through the signal. Closing the window stops serving before the port is released. The SERVE and GROUP settings still decide whether the instrument is served. Destroying a test form in either threading mode neither leaves a running thread nor touches a freed window.